When a worker thread fails partway through a poster render, the failure never reaches the caller of run. The render may hang waiting for a band that will never arrive. A worker failure should stop the writing promptly and surface as the same exception from run.

Today run builds its WorkerThreads with only the work(ring) body. It relies on CancelOnExit to cancel the ring when write ends, and on the WorkerThreads destructor, probably, to join. An exception thrown inside work on a worker thread is at best kept inside WorkerThreads and never rethrown. Meanwhile write, or the other workers, may keep waiting on the band that worker owned. I will give WorkerThreads a callback that runs on a worker failure and cancels the ring, so write returns instead of blocking. After that I join explicitly and rethrow the stored failure on the calling thread. I won't rely on the destructor for this, because it can't usefully throw.

The ordering matters. The CancelOnExit scope has to close before join, or join waits on workers still parked in the ring. If write itself throws, its exception leaves run before the rethrow, and the workers are still cancelled and joined on the way out. A failure from the workers takes precedence over whatever write returned after being cancelled. gridCounts needs the same rethrow after its join. A test should make one worker throw mid-render and check two things: run propagates that exception, and it does not hang.